When a server's TLS certificate is rejected, the error today only reads "server certificate of <host> not trusted". That leaves the user guessing whether the certificate has expired, is not valid yet, is self-signed, comes from an unknown issuer, or was issued for a different host name. Each of these needs a different fix, such as renewing the certificate, correcting the clock, installing a CA, or using the right host name. The message should keep its current wording and add a short reason after it whenever the reason can be determined.

At present, ConnectProblem maps CURLE_PEER_FAILED_VERIFICATION to a Failure::TlsRefused problem whose text is fixed. libcurl reports every kind of verification failure with that one code, so the message cannot tell the cases apart. The detail is still available. libcurl exposes OpenSSL's verify result through CURLINFO_SSL_VERIFYRESULT, and Session owns the easy handle, so reading it there is the natural place.

I'll give Session a small const accessor, VerifyResult. It starts from X509_V_OK and queries the handle only when m_curl is non-null. A separate free function then turns the X509_V_ERR_* value into a suffix that is appended after "not trusted", for example ": it has expired". Keeping the category as TlsRefused and only extending the text means callers that switch on Failure see no change.

I could have passed the raw OpenSSL error string through. I prefer a short curated mapping instead. It groups related codes: the two self-signed variants together, and the three "issuer not found" variants together. It also returns an empty suffix for anything it doesn't recognise, so unusual codes fall back to exactly today's message. One subtlety deserves a comment in the code. libcurl checks the host name itself before it reads OpenSSL's verdict on the chain, so a name mismatch usually leaves the verify result at X509_V_OK or X509_V_ERR_UNSPECIFIED. Since the failure code already tells us verification failed, I treat those two values, along with the explicit HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH codes, as "it is for another host name". That inference is probably right for OpenSSL builds, but other TLS backends may report differently, and that still needs a look. The file now depends on openssl/x509_vfy.h, so the build has to link or at least find the OpenSSL headers. I should check that this holds for every configuration.

Tests should pin down several cases: the expired, not-yet-valid, self-signed, unknown-issuer and host-mismatch suffixes; an unrecognised code producing the unchanged message; and the UNSPECIFIED/OK mapping to the host-name text. Where feasible, an integration test against a server with an expired or wrong-name certificate should confirm that libcurl actually surfaces these values.